The report date selector only offers two calendars, so picking common ranges such as the last week or the year so far means clicking dates by hand. The viewer also has no way to show a report beside the period before it. We want quick picks on the selector (Last 7 Days, Last 30 Days, Month to Date, Year to Date, Last Year) and a sensible previous period for any range. Both must give the right dates on days where the calendar turns: month and year starts, leap days and Sundays. Wrong dates here would quietly mislead anyone reading the report.

The client's data-driven test builds rows that each pair a produced string with the one expected, covering addresses, codecs, pipe messages and tray mouse codes. Nothing in it exercises date arithmetic for the selector's quick picks or for the period a range is compared with. Both are about to exist, as a pick-to-range function and a previous-range function. The dialog buttons and the main window's compare option are thin callers over them, so the arithmetic is where a test pays off.

I'll add the rows to the existing table rather than write a separate test. The table already compares text, and rendering each range as "from-to" in the same short M/D/YYYY form the protocol uses keeps a failure readable at a glance. A small lambda turns a range into that text, another joins all five picks for one "today", and a third parses two date texts, takes the previous range and renders it. That keeps each row to one line of input and one of output. The date text and range helpers probably need to be visible in this file, which I still need to check.

For the picks, I'll choose days where each rule is most likely to go wrong. On 3/1/2008, Last 7 Days must reach back into February. Last 30 Days must span the 29 days of a leap February and land on 2/1. Month to Date collapses to a single day. On 1/1/2008, Last 7 Days, Last 30 Days and Last Year cross into 2007, while Month to Date and Year to Date are the single day. On the leap day, Last 30 Days has to start on 1/31. On a Sunday, 11/4/2007, Last 7 Days must stay a plain seven days ending today and not snap to a calendar week. Last Year is always the whole prior calendar year. The dialog computes "today" when the button is pressed, not when it opened, so passing the date in explicitly is exactly what the function should take.

The previous period follows two kinds of rule, and the rows should pin both. Whole months, a quarter and a whole year map to the whole preceding unit of the same kind. March therefore compares with 2/1 to 2/29 of the leap year, a leap February with January, and January with the prior December. Any other range maps to the equal number of days just before it. A single day maps to the day before, and 3/1 to 3/10/2008 maps to 2/20 to 2/29. Month-to-date 11/1 to 11/8 maps to 10/24 to 10/31, not to the first eight days of October. 10/15 to 10/31 maps to 9/28 to 10/14.

The Sunday rows are the subtle ones. A Sunday-to-Saturday week goes back exactly seven days. A Sunday-to-Sunday span of eight days is expected to map to 10/28 to 11/4, sharing 11/4 with the range it is compared with. I want that overlap written down in a row so nobody "fixes" it by accident, and the row's name says so.

Beyond this file, the dialog gains the five buttons and wires them through the pick function. The main window gains the compare toggle, kept in settings, and a second browser for the previous report. The viewer test's outcome string grows to describe that second browser. The opening comment of this file should also mention the quick picks and compared periods, so it still lists everything the table covers.